Audio playback through the PulseAudio connection can underrun, because the connection's loop holds back for a gathering window before serving requests. A playback's server may keep only a few tens of milliseconds queued. While any playback exists, its data requests should be answered immediately rather than delayed.

Today the loop's Poll hook checks whether anyone is waiting on the server (waiting_) and whether the GatherTime window of 40 ms since woke_ is still open. If both hold, it polls only the loop's own wakeup descriptor until the window closes. That batching helps idle streams. A playback asking for more samples, though, can wait up to 40 ms, which may be longer than the server keeps queued, so the playback starves.

I will add a per-connection counter, prompt_, and wrap it in a small RAII holder, Promptly, that Playback owns as a member. Its constructor increments the counter and calls pa_mainloop_wakeup, so a poll already in the gathering window ends at once. The destructor decrements it. Poll then skips the gathering while the counter is non-zero. A counter rather than a flag lets several playbacks overlap. The holder is non-copyable so the count stays balanced. In Playback the member sits after pulse_ and is initialized from the constructor's pulse parameter, which works in that order.

A test should check that gathering resumes after the last playback is destroyed.